The four setters for a widget's left, top, width and height each repeat the same read-modify-write body: fetch the rect, change one field, write it back. The duplication makes the code harder to maintain, and any fix to that sequence has to be applied four times. The setters should share one implementation and behave exactly as they do now.

Today setLeft, setTop, setWidth and setHeight are four near-identical functions. Each calls rect(widget), assigns one member of the Rect, and passes the result to setRect. The only difference between them is which field they touch, so the logic sits in four places and can drift apart. I want one helper that takes the field to change as a pointer-to-member, float Rect::*, and assigns through r.*part. I'll put it in an anonymous namespace so it stays local to this file and does not become part of the public API. Each public setter then becomes a one-line forwarder.

I prefer a member pointer over an enum plus a switch, because it needs no branching and no extra type. A lambda per setter would not remove the repetition. The public signatures stay the same, so callers need no changes, as long as each member is a float like the helper expects. A test should set each field in turn and check that only that field changes while the other three keep their values.